The command-line session code talks to POSIX directly. It uses pipe2, poll, write and close for the wake pipe that ends a wait for an operation, and it includes fcntl.h, poll.h and unistd.h. That ties the CLI to Linux-like systems and keeps it from building on other platforms. The same raw calls show up again in the port-removal watcher and in the password prompt. The session's operation waiting should keep working exactly as it does now: it wakes on the end of an operation and falls back to a short poll when no pipe can be made. It should just no longer depend on POSIX headers in this file.

Today OperationWaiter opens a pipe with pipe2 and O_CLOEXEC in its constructor and keeps both ends in an int[2]. If opening fails, both ends are set to -1. The destructor closes every non-negative descriptor. When an operation reaches a phase other than PHASE_STARTED, OnSensorOperation stores the final phase and writes one byte to the write end. WakeFd returns the read end. Slice returns one hour when the read end exists and 50 ms when it does not, so the end is still found by polling. The free function WaitReadable calls poll on one descriptor and caps the timeout at 60,000 ms.

The cause is simply that these are POSIX calls sitting in portable CLI code. The port-removal watcher already needs the same primitive: a pipe that is poked once to stop its thread and then waited on alongside the serial event descriptor. So I move the primitive behind a small platform wake-pipe interface rather than sprinkle conditional compilation here. That interface is a WakePipe value with wait and poke ends, plus OpenWakePipe, CloseWakePipe, Poke and WaitReady. WaitReady takes a list of ends and a duration and returns a bit mask of which ends are ready. Both callers then share one implementation, and any new platform only has to supply that header.

In the session, OperationWaiter holds a platform::WakePipe instead of the int array. The constructor ignores the result of OpenWakePipe on purpose, because a failed open must leave pipe_.wait negative so that Slice falls back to 50 ms. That is the existing degraded behaviour, and I am relying on OpenWakePipe leaving the ends at -1 on failure; I need to check that. CloseWakePipe has to tolerate ends that were never opened, which the old destructor handled with its fd >= 0 check. Poke has to be a no-op on a missing end, since the old code checked pipe_[1] before writing. WaitReadable becomes a thin call to WaitReady with the single end, and its result is discarded, because callers re-check Final() or the interrupt state themselves. I need to confirm whether WaitReady keeps the 60-second ceiling the old poll had. If it doesn't, a slice of an hour would no longer be chopped into minutes. That matters only if something relied on periodic re-checks, and the interrupt pipe is supposed to cover that.

Several edge cases follow from the old code. Its poll in WaitReadable ignored EINTR, and a spurious early return is harmless because the caller loops; WaitReady can behave the same way. On the port-removal side, the old loop retried on EINTR and exited on other poll errors. It now waits in one-minute slices and checks bit 2 for stop and bit 1 for events. With that change, a persistent wait error probably just spins through timeouts instead of exiting, which is worth a look in the implementation.

Other files follow the same pattern. PortRemovals.h switches its member to WakePipe. PasswordSource moves its terminal, echo and environment access behind platform helpers. Session.cpp drops the three POSIX includes but still needs algorithm and chrono. I should check whether std::min from algorithm is still used here now that the timeout clamp has left WaitReadable.

A test should pin down that a command waiting on an operation returns promptly once the operation reports done or failed. It should also check that a waiter whose pipe could not be opened still sees the end within its 50 ms slices. Finally, it should check that destroying a waiter, or PortRemovals, closes cleanly with and without an open pipe, and that the stop poke ends the watcher thread.